When the in-place editor of a grid is hidden while it has the keyboard focus, the focus briefly passes to the form before it comes back to the grid. The grid then sees itself as having been left. Hiding the editor should hand the focus straight back to the grid, so the grid never gets a spurious "left" signal.

Today TInplaceEdit::Hide records whether the editor is focused, calls TControl::SetVisible(false), and only afterwards calls wm::SetFocus on the grid's handle. Hiding a window that holds the focus makes the system move the focus elsewhere, probably to the parent form. So during the hide the grid is told it lost the focus, and any exit handling runs even though the user never left it. The later SetFocus cannot undo that notification.

I can move the SetFocus call ahead of the hide, under the same conditions as before: the editor's handle is allocated, the editor is focused, and grid_ exists with an allocated handle. Once the editor no longer has the focus, hiding it moves nothing, and the hadFocus local goes away. Two cases stay as they are. If the grid has no handle, the editor is hidden without any SetFocus call, as before. If the editor was not visible, Hide returns early. A test should hide a focused editor and check that the grid ends up focused without any focus-loss or exit event reaching the grid in between.